The test that checks every truncated copy of the worked demo starts the converter once for each possible cut length. That makes it slow, and its runtime grows with the size of the demo. I want the same coverage from far fewer process launches. Every cut must still produce its own complete report, matching what the renderer gives for that prefix. Each cut must still draw the right warning, which names the file, and the input must stay unchanged. I also want the header-case warning checked more precisely, including the byte count it reports.

Right now the test loops over every length from zero up to the demo's size. On each pass it overwrites one file, cut.bin, runs the tool on it alone, and checks the exit status, the stdout "done" line, the warning, cut.htm against render(cut), and that cut.bin is unchanged. That is one process per byte of the demo, which is most of the test's cost. The tool already accepts several names in one run, so I can write every prefix first as its own file, cut<length>.bin, and convert them all in a single call.

This only stays a fair test if each file is converted exactly as it would be when named alone. The two-line comment says that, and it is the assumption I'm relying on. The stdout check then compares against done() for every name, joined in order, which also pins the output order. A nonzero status or an error on any cut fails the whole run, and result.err gets printed with the failure.

After the run, a second loop checks each length under SCOPED_TRACE. Since stderr now holds all the warnings together, a loose search for "inside its header" could match another file's line. So I search for the full message, with the file name joined to its text. Below 232 bytes that text is "' ends after N bytes, inside its header". At 232 or more it is "' ends early, at offset". The test should still compare each cut<length>.htm against render(cut) and confirm each .bin is left untouched.